In the window for changing a value or synonym, a user who types the new word and presses Enter does not get the same result as clicking OK; they have to reach for the mouse. That is slow and unlike ordinary dialogs. Enter in the new-value box should confirm exactly as OK does: the same update, the same "Update Successful" message, and the same error that keeps the window open when the word already exists. Cancel should behave as it does now. The tests should prove that Enter confirms, so a later change cannot quietly break it.

Today Form2's constructor sets the buddies for the two labels and wires PushButton1 to PushButton1_Click and PushButton2 to PushButton2_Click. It does not mark either button as the default. So what Enter does in txtNew depends on Qt's fallback handling and on which widget has focus, not on anything the form states. It probably does not reliably press OK. The tests never look at the keyboard: typeAndPress takes a bool and clicks either "PushButton1" or "PushButton2" by name.

The fix on the form side is to make PushButton1 the default button. I prefer that to connecting txtNew's returnPressed to the OK handler. A default button is the standard way to say "Enter means OK". It covers focus on any field in the window, not just the new-value box. Most importantly, it sends Enter through the same clicked signal and PushButton1_Click path. Validation, the "already existing" error that keeps the window open, the "nothing changed" case, and the success message then come from one place, with no second entry point to keep in step. A short comment there records the intent, along with the Escape-as-Cancel convention.

In the tests, a bool no longer fits, because there are now three ways to finish: OK, Enter, and Cancel. I'll change typeAndPress to take a small enum with Ok, Enter and Cancel. For Enter it sends Qt::Key_Return to newBox with QTest::keyClick, so the keypress starts from the field the user is typing in. Ok and Cancel still click PushButton1 or PushButton2 as before. After the press it records openAfterOk and valueAfterOk in the same way for every case. Ok stays the default argument, so callers that relied on the default need no edits. lookOfTheWindow passed false and now asks for Cancel by name.

The data-driven change test needs a column for the press kind. An enum class would need metatype registration before QTest could carry it, so I'll store it as an int column and cast it back with Press(press) in the test body. That keeps the data table readable without extra plumbing. The existing rows map over directly: the success row and the two rows that leave the list as it was use Ok, and "cancelled" uses Cancel. The expected synonym list for the success case is now shared by two rows, so I'll lift it into a local.

The new row, "changed with Enter", types "enormous", presses Enter, and expects the same outcome as clicking OK. That means the Updated message with the "Update Successful" title, the list becoming enormous, great, large, and the window closing. The assertion on whether the window is still open has to follow the enum. It was ok && !changed, and it becomes "press is not Cancel and nothing changed". Enter that leads to an error or to no change should leave the window open just as OK does, and Cancel always closes it.

What the test should pin down is that Enter goes through the real OK handler rather than only shutting the window. That is why the new row checks the message, its title, the resulting synonyms and the closed window, not just visibility. It would also be worth adding Enter variants of the "already existing" and "same apart from case" rows later to confirm the window stays open there too. For now the one success row is enough to lock in the behaviour the default button provides.